When encrypting the cash registers' airtime passwords, a password containing a character outside Windows-1252 makes the encryption component fail. The run then stops with the component's bare "Invalid procedure call or argument" and gives no clue which register caused it. The error should name the offending register (its COD_CAJ) so the operator can correct it. The password itself must never appear in the message.

Today EncriptaPasswordTA walks tblCajas and, for each password of 1 to 10 characters, calls encriptador->Encriptar(clave) directly. It then writes the result with an UPDATE keyed on COD_CAJ. When Encriptar refuses the text, its platform::Error propagates unchanged. The operator sees only the generic description, and the register code, which is read only later to build the UPDATE, never enters the message.

I'll read COD_CAJ into a local before encrypting and use it for both the message and the WHERE clause. I'll also add a small helper in the anonymous namespace that catches platform::Error and rethrows it. The rethrown error keeps the same Number() and appends the original Description() to a prefix naming the register. I'm rethrowing rather than skipping the row, because the run should still end with the error. Registers processed earlier stay encrypted, and the refused one and those after it stay in clear text, which a test can check directly.

That test should set one register's password to text with a check mark. It should then assert that the error number is still errInvalidProcedureCall and that the description contains the exact text with "caja 3 (COD_CAJ=3)". It should also confirm the description has no "clave", and check the table state before and after the refused row.